The per-row candidate lookup in the window search is slow because every call goes through small out-of-line functions in another translation unit. That covers the hashed slot probe, the group lookup, a group's start positions, the range cut over sorted starts, and the pinned index's candidate query. The compiler cannot inline them into the search loop. Results must stay exactly the same.

The search asks PinnedWindowIndex::Candidates once per row and part. Candidates reads the precomputed groupOfA entry, returns an empty span for a negative group, and otherwise returns inB.GroupStarts(group). GroupStarts slices starts_ between two groupBegin_ offsets. FindGroup and SlotOf do the Fibonacci-hashed linear probe over slots_, which relies on slots_.size() being a power of two for the mask. StartsBetween trims a sorted span with two lower_bound calls. It clamps the upper bound to max(from, to), so a reversed range yields an empty span rather than an invalid one.

Each of these is a few instructions, but they all live in .cpp files, so every call stays a real call in the hot loop. Link-time optimisation could help, but I would rather not depend on build flags. I move the bodies into the headers as inline definitions and keep them exactly as they are, and I put a short comment on Candidates saying why it lives there. KeyPositions::Starts and GroupOf stay in the source file and still call SlotOf, FindGroup and GroupStarts, which now come from the header. The headers probably need the algorithm and span includes for these bodies. I also need to check that no other file depended on the old out-of-line definitions.

Tests should pin down unchanged behaviour. Candidates must return empty when the group is negative. A key that is not in the table must give a negative group from FindGroup. StartsBetween must return empty when to is below from, and must respect the bounds otherwise.